The drive list misreads two kinds of machine. When "/" is btrfs or an overlay, its mount carries device numbers that belong to no real device, so the system disk is not recognised as such. It is then offered in the lists and can be loaded by name. Separately, an unmounted partition takes on a mounted sibling's mount point and file-system type. A FAT partition next to a mounted ext4 one then looks like ext4 and drops out of recovery. The system disk should never be offered. Each partition should show only its own mount and type. A card's btrfs partition should still count as mounted, so unmounting the card unmounts it too.

As the test expects today, an unmounted partition takes its disk's mount entry and type. In the sdc case, sdc2 reports "/media/user/CAM" and "VFAT" even though only its sibling is mounted. That looked convenient, but it is wrong for recovery. A card with a FAT first partition and a mounted ext4 second partition would show the FAT one as ext4 and as mounted. The recovery code would then treat it as a foreign file system and not read its FAT. I want each partition to carry only its own mount and type. The whole disk should still name the mount of whichever partition is mounted, because that is what tells the user the card is in use. For sdc, that means sdc1 and sdc itself show "/media/user/CAM" and sdc2 shows nothing.

The second problem is how mounts are tied to devices. As far as I can tell, mountinfo lines are matched to block devices by their major:minor field. That works for ext4 or vfat. For btrfs the field is an anonymous number such as 0:26, and for an overlay it is 0:31. Neither names a device in sysfs. So a machine whose "/" is btrfs on nvme0n1p2, or an overlay, probably shows its system disk as an ordinary disk. That is the worst thing to offer for recovery or backup.

For btrfs, I can resolve the mount's source instead. The source is either the device path itself or some other node, such as a by-label link or a mapper name. Stat-ing the source and comparing its device numbers covers both cases, so I won't match on the name. For overlays the source is just "overlay". What matters are the lowerdir, upperdir and workdir options. The folders named there live on the real disk, so the st_dev of an upper or lower folder identifies the partition. A lower folder that does not exist, such as "/no/such/lower", must be skipped quietly, and lowerdir can hold several colon-separated folders. I prefer this to something like "treat any btrfs or overlay root as hiding every internal disk". That rule would be guesswork, and it would hide disks that are fine to use.

The same source lookup fixes a card's btrfs partition. Its mount also carries anonymous numbers, 0:44 in the test. Without the source it would look unmounted, and unmounting the card before a read would leave it mounted. So sdm2 must be found mounted at "/media/user/DATA", and loading sdm1 and calling unmount must unmount "/dev/sdm2".

The tests need their own fake machines, because the system-disk layouts differ from the shared one. The shared FakeMachine therefore has to outlive initTestCase, held in a unique_ptr, and each new test reinstalls it through a scope guard so that later tests still see it. For the overlay rows, the system partition gets the major and minor of the temporary folder's own device, so the overlay's folders really do lie on it. The card then needs a major that differs from that, 250 or 251. The by-node row needs mknod, so it skips when it cannot create the node.

The tests should pin down several things. For each of the four root layouts, nvme0n1 never appears in either the physical or the partition list. Loading nvme0n1p1 by name fails, while sdb1 loads with its mount. For the sibling case, the exact mount and type of sdk, sdk1, sdk2, sdm, sdm1 and sdm2 should be fixed. The analyzable list should keep sdk1 and sdm1 but drop the ext4 and btrfs partitions. And the unmounter should be called with "/dev/sdm2". The existing drive_fields expectations for sdc2 also change to empty.